Two problems with Export to DB. First, a MySQL port in the settings file that is not a whole number from 0 to 65535 (text, hex, a sign, a decimal point, out of range, empty) should not lead to a connection attempt on some other port. The run should refuse it with a single "Connection failed … Please check MySQL options" message that quotes the port as written. Second, when the titles table has just been created or upgraded, the export stops without creating the missing shelves, shelftitles, borrowers and loans tables. That run's shelves and borrowers are then lost.

Today ConnectionStep::ConnectToDB turns a port of 0 into 3306, fills in the connection settings and connects. Once connected, a missing titles table leads to a yes/no question. Whatever the answer, the function returns right there: false on "no", or the result of CreateTable. When the table exists but lacks the current layout and the user agrees to upgrade, it returns the result of UpgradeDB. Only the path that takes neither step reaches the loop that creates missing side tables. So an administrator who hands over an empty database, or an old one that gets upgraded, ends up with no shelves, shelftitles, borrowers or loans tables for this run, and the data meant for them is dropped.

I will move that loop into its own member, createMissingSideTables, and rework the branches so that only failures return early. Declining creation returns false, and so does a failed CreateTable. On an outdated layout, only an accepted upgrade that then fails returns false. Every other path falls through to createMissingSideTables and returns true. A declined upgrade keeps today's behaviour: it goes on and creates side tables. The loop keeps its order and its rule that each creation reports its own failure without stopping the export. I will put a comment at the call saying it also runs right after creation or upgrade. Otherwise someone may "optimise" that path away again.

The port is the other half. The preferences reader now keeps a port text that is not a valid number as written, in modMain::mysqlPortAsWritten, instead of a numeric port. The reasons are that the field can show it unchanged and that saving does not write a different number over it. How the old code turned such text into a number still needs a look, but whatever it did, the run must not connect with a guessed port. So the first thing ConnectToDB does is check that value. If it is set, the method shows one message and returns false before the 0-to-3306 default and before any connect.

For the wording I will reuse the existing failure message rather than write a new dialog. A small file-local helper, showConnectionFailed, builds "Connection failed: " + why + ". Please check MySQL options". Both the real connect error and the port refusal go through it. The refusal's reason reads: Port "<text>" is not a whole number from 0 to 65535. An empty text still gets quoted as "", which makes the empty case readable. Port 0 stays valid and still means 3306, so the check is only about the text being unparseable, not about the value.

Edge cases to keep straight: a port with a leading space, "3306.0", "0x3306", "-1", "70000", trailing junk, an empty integer, and a string entry. All of them have to be refused the same way. A valid port read later must clear the kept text, and so must first-run defaults. That happens in the preferences reader, which is changing alongside this.

Tests should pin down several things. Each bad port shows no dialog when the window opens and appears verbatim in the port field. DoExport produces exactly the one message above and does not reach "Status: Done." Saving keeps the entry byte for byte, and reading it again yields the same kept text. A port typed into the field replaces the kept text. For the tables, a test should create the titles table, and separately upgrade it, in an otherwise empty database and check that all four side tables exist afterwards.